The action editor window (TForm4) carries all the plumbing for its four picture buttons: "Добавить действие", "Изменить действие", "Удалить" and "Выйти". That covers building them, laying yellow captions over them, swapping the normal, hover and pressed bitmaps, resetting them when the mouse moves onto the background picture, and forwarding caption clicks. All of this sits among the editor's real logic, which makes the class hard to read and the button behaviour hard to reuse or test on its own. I want that plumbing out of the editor. The editor should only say where the column of buttons goes, and users should see the buttons look and behave exactly as they do now.

Today the editor's constructor loops over a table, kPictureButtons, that pairs each button member with its click handler, its caption label and its text. For each entry it builds a stretched, transparent BitmapButton 160 by 36 at 214 plus 40 per row, with a pointing-hand cursor and TabFocus. It wires mouseMoved, a left mouseDown and clicked through m_report.guard. It also creates a bold yellow caption centred on the button's face, which is the button rectangle with its bottom 3 pixels trimmed off for the shadow. After that, the constructor installs the dialog as event filter on Image1 and on Label4 through Label7. FormCreate loads ButtonAddAction1.bmp into all four buttons. pictureButtonHover, pictureButtonPressed, Image1MouseMove and eventFilter then juggle bitmaps 2 and 3 and the transparency flag, and the single hover bool controls the hover and the reset.

None of this is about editing actions. It is a self-contained widget behaviour that happens to live in the dialog class. That is the cause of the clutter, and it also forces the dialog to override eventFilter and keep extra state. I plan to pull it into a helper, makePictureButtons(left, top), which the constructor calls with kPaneLeft + (kPaneWidth - 160) / 2 and 214. That keeps the pane-centring arithmetic at the call site, where the layout is decided. I could shrink the table and keep the filter inside TForm4, but that still leaves the dialog owning the hover flag and the caption routing, so it is only half the job. Moving the whole set of pieces together keeps one owner for the hover state.

The behaviour has to carry over exactly. Only one button is "hovered" at a time, and a second button gets no hover picture until the mouse crosses Image1. Image1 mouse moves are seen but not eaten. Caption presses and releases are consumed, while caption moves pass through. A left release on a caption clicks the button wherever the mouse ended up. Every handler still runs inside m_report.guard, so a failure reaches the error report rather than escaping the event loop. The initial normal picture has to be set when the buttons are built. This matters now that FormCreate goes away, and whatever calls TForm4::FormCreate today needs a look so it no longer refers to it. The picture paths must still resolve through paths::resolve against m_programDir.

Button1 through Button4 and Label4 through Label7 are probably used elsewhere, for example by the click handlers and by tests. The helper therefore still has to fill those members in rather than hide them. Tab focus on the buttons must survive, because the comment ties it to using the editor without a mouse.

The header loses buttonPicture, pictureButtonHover, pictureButtonPressed, Image1MouseMove, buttonUnder, eventFilter, FormCreate and the hover flag. The includes that only served them, such as QMouseEvent or initializer_list, can probably go too, though that needs checking against the rest of the file.

A test should pin down geometry: x at the centred left and y at 214, 254, 294 and 334, each 160 by 36, in the order Button4, Button3, Button2, Button1 with their texts. It should check that each caption's text matches its button and that the caption sits centred on the face. It should also cover the cycle: hovering one button shows picture 2 and makes it opaque; moving over Image1 restores picture 1 and transparency; pressing a caption shows picture 3; releasing it fires the matching click handler; and a right button on a caption does nothing.